Tests that need a controllable clock each build their own setup: a fake clock, an override, a settings store, a cancel-flag recorder, and for the main window a whole hand-built rig. The clock header carries a test-only class that production code never uses. Test-only clock support should live apart from the production clock header. The repeated fixture code should be shared so that every test sets and advances time the same way.

Right now the clock header declares Clock, SystemClock and also FakeClock, a clock that stands still until set() or advanceSeconds() moves it. That means every production file that includes the header also pulls in a test double. The editor tests each declare a FakeClock, a ClockOverride, a MemorySettingsStore with clsSettings, and their own Opener. The timer test puts together frmMain by hand, with a temp folder, a database file, a hooked settings store and fakes. I am moving FakeClock into its own header, platform/clock/FakeClock.h, and leaving Clock.h with only the interface, SystemClock and the override machinery. The header comment then points readers to wendra::now() and to "a ClockOverride of a FakeClock" as the one place where tests control time.

Simply renaming the class would not remove the duplicate fixtures. So the editor tests move onto a shared DialogRig that takes the start time, plus a FlagRecorder. The timer test moves onto a MainWindowRig. Every file that used FakeClock through Clock.h must switch its include, including the DateTime tests. While in there, I am pinning floorDiv and minuteBoundaries against negative operands and the null date. The existing nested-override test should keep passing unchanged.